When an owner frees the burning engine right after the "write ended" event arrives, it is not safe today if events are delivered on the job's own thread. Two things can go wrong. An event can still reach the handler after "write ended". The engine's destructor can also run while the job thread is still returning from that last handler call. What is wanted is for "write ended" to be the final event and for the engine to be destroyable at once from the waiting thread. This should hold across repeated burns, so that callers can release the engine without any extra waiting.

Today the engine guards late events with a shared boolean `alive_`, and the destructor sets it to false. That only covers calls still waiting in the owner's queue. A handler that is already running on the job thread is not waited for. So if the poster runs calls synchronously, which it does in the test's `SetPoster([](auto call){ call(); })`, another thread can wake on "write ended" and reset the engine. The destructor then tears down libburn state underneath a handler that has not returned yet, and events raised after that can still slip through.

I will replace the flag with a small shared delivery object that has a mutex, a condition variable, an open flag and an in-flight count. Each delivery checks the open flag and counts itself while the handler runs. Closing the object marks it closed and waits until no handlers on other threads are in flight. The catch is that a handler may itself free the engine on its own thread, and the destructor must not wait for itself. So I will keep a thread_local count of deliveries running on the current thread, and Close waits only until InFlight drops to that count. I prefer this to simply joining the job thread first, because joining from inside a handler would deadlock. It also would not stop queued calls that arrive later. The drive-scan list also moves into an owning pointer with a free function, which tidies up the destructor.

The test should loop a few rounds. Each round delivers synchronously, waits on a condition variable for HWE_EVT_WRITE_ENDED, and resets the engine immediately. It then checks for a success status and that no event arrived after the end. Running it under a thread sanitizer would probably expose the race if it returned.